The host-file helpers still end the whole process when something goes wrong. A failed fstat while sizing a file, a failed mkstemp or mkdtemp when making a temporary file or directory, and running out of memory while building a temporary name or a canonical path all terminate instead of reporting back. A host program that embeds these helpers has no chance to recover, clean up or try something else. Each failure should be reported through the library's usual error state with a suitable error code, and the function should return a failure value that the caller can check.

Today every failure path in this file except a failed `realpath` goes to a terminating helper. `temporary_template` and `vesk_canonicalize_file_name` allocate with `xmalloc`, which probably aborts when memory runs out. `vesk_util_get_fd_size` calls `vesk_util_error` when `fstat` fails, and so do `vesk_util_make_temporary_file` and `vesk_util_make_temporary_dir` when `mkstemp` or `mkdtemp` fail. Those functions never come back, so none of their callers has a failure path to follow. The other files being converted at the same time move away from the util error helper in the same way, so this file should match them.

For the system-call failures I record the error with `vesk_error(vesk_err_io_failure, ...)` and keep the existing message text and the `strerror(errno)` detail. For allocation I switch to `vesk_malloc` and check for null. This needs `<vesk/err.h>` and `<vesk/mm.h>`. The `<vesk/util.h>` include appears to be needed only for the old helpers, so I drop it. I expect `vesk_malloc` to set its own error on failure, so I only pass the null up; that still needs a quick check. `temporary_template` now returns null on failure, and I document that. Both temporary-name functions have to test for that null before calling mkstemp or mkdtemp.

The return values follow what each function already returns. Functions that hand back a string return `nullptr`, which `vesk_canonicalize_file_name` already does when `realpath` fails. `vesk_util_get_fd_size` returns `UINT64_MAX`. That is the same value as the `~(uint64_t) 0` that `vesk_util_get_fd_size_os` returns. On the block-device path that value only causes a fall-through to the size taken from stat, not an error, so the two meanings must not get mixed up inside this function. The callers still need a look to confirm that they treat `UINT64_MAX` as failure and do not use it as a size.

The error paths also need cleanup that the terminating calls made unnecessary. When mkstemp or mkdtemp fails, the name buffer has been allocated, so I free it before returning null. If I skipped that, each failed attempt would leak the buffer. On success the caller still owns the returned name, exactly as before. Every call site of these functions needs to gain a null check, and I should go through the callers in the host tools to add them.

A test should set TMPDIR to a directory that does not exist. It should then check that both temporary-name functions return null with `vesk_err_io_failure` set, that no memory leaks, and that the process keeps running. Running `vesk_util_get_fd_size` on a closed descriptor should return `UINT64_MAX` with the same error code. A normal run with a valid TMPDIR should still create the file or directory under that path.